Merging inputs that each carry a huge number of chapters (a hundred thousand apiece, say) takes minutes and gigabytes, because the output carries far too many. Lower the bound on chapters an output carries, and add a test that pins that bound and the per-file tag bound.

Today the chapter cap on an output, MAX_CHAPTERS, is 100000, summed over all inputs, and chapters past it are dropped. That still lets two inputs of a hundred thousand chapters each produce a very large output. The cap allows memory in the gigabytes, and FFmpeg's Matroska muxer compares every chapter with every other, so a hundred thousand chapters costs it about 25 s. A real audiobook of a thousand parts has only a few thousand chapters, so 10000 is ample. Lowering the constant is simpler than working around the muxer's quadratic check, and it keeps memory down too. The comment above it needs rewording to match.

The test merges many_chapters.mkv with itself into Matroska. It expects state 3, and reopening the output should give exactly 10000 chapters. It should also check the file-level tag count, with a tolerance of one either side, since the muxer adds its own encoder tag.